The print loop runs each poll on a thread of its own: the current poll plus any that a health change superseded. Each of these threads has to be joined on every way out of Run. I want all polls in flight to be driven from the loop's own thread on one multiplexed HTTP connection set. The loop still needs to keep several polls open at once and read a superseded poll to its end, because the server may hand it jobs. Every poll must end with exactly the answer or error that a blocking `Client::Poll` gives today.

Right now `Client::Poll` is blocking. It builds the request in `post`, which serializes the body, adds the token and Content-Type headers, and sends in the same step. It then reads the first JSON value up to `kPollBodyLimit` and parses it with trailing data ignored. The loop gets concurrency from `PollSet`, which starts one thread per poll. That keeps a superseded poll alive while the next one carries fresh health, but it costs a thread per poll and a join on every exit path. The curl transport already drives each exchange with its own multi handle, so holding many exchanges on one multi handle and waiting on them together is a natural step.

I'll split `post` into two parts. `request` builds the `HttpRequest` and checks the token. `post` then calls `request` and sends. This lets a multiplexed poller reuse the same request building and the same "armando el pedido" errors, instead of duplicating them. I'll also pull the parse step out of `Poll` into `parsePollBody`, so both paths wrap parse failures identically under "respuesta del poll ilegible". The multiplexed client needs the poll timeout. `NewWithHTTP` never sees a `Timeouts`, so `New` will record `timeouts.poll` on the client, with a default taken from `Timeouts{}`. A friend `PollMux` can then read that field along with `request`.

Bytes from a multiplexed exchange arrive pushed through `onStatus` and `onBody` rather than pulled from a response. The reader therefore has to reproduce what `readFirstValue` and the status handling would have kept. For a 200 it keeps up to `kPollBodyLimit` and stops as soon as a `ValueEnd` reports that the first value has closed. For any other status it keeps up to `kErrorBodyLimit`. Each piece is clipped to the room left, so the stored body never passes the limit. Returning false from `onBody` asks the transport to stop reading. I still need to check that a stop requested this way ends with success, not an error, in the multi's result.

The mapping from outcome to result has to follow `Client::Poll`:
- A status of 0 means no answer came. If the transfer itself failed, I report "no se pudo contactar a Velmora" wrapping that error. If it did not, I wrap an error saying the answer ended without a status.
- A 401 returns `ErrTokenRevoked`.
- Redirects return `ErrRedirected`.
- Any other non-200 carries the trimmed, control-escaped body.
- A 200 whose transfer broke is unreadable.
- A 200 that filled the limit while the value was still open gets the "JSON incompleto" error naming `kPollBodyLimit`.

An end event for an id with no reader yields "poll desconocido" rather than crashing.

Other code changes alongside this. The header gains `PollEnded`, `PollEvents` and `PollMux`. `Poller` gets default `Start`, `Answering`, `Wait` and `CloseAll`. These defaults queue requests and run them one at a time through the blocking `Poll`, turning a thrown exception into `kPollThrew`, so fakes keep working. `ClientPoller` routes those calls to a `PollMux`. The curl transport grows an `HttpMulti` that can be woken. `PollSet` and its threads go away.

Tests should run over a fake `HttpMulti` and pin down several things:
- The status mapping covers 0 with and without a transfer error, 401, a redirect, a 5xx with a body, and a 200 whose transfer broke.
- A 200 with trailing bytes after the first value parses like `Client::Poll` would parse it.
- A value split across many pieces is assembled correctly.
- A body that reaches the limit while still open gives the incomplete-JSON error.
- Error bodies stop at `kErrorBodyLimit`.
- `CloseAll` reports every open poll, and each reader is dropped after it finishes.